The display-object layer depends directly on the AS3 runtime. The DisplayObject header names AS3::MovieRoot, and the display sources include runtime headers such as movie_root.h and as3_support.h so they can create child characters, reach the string manager and apply pending variables. The movie layer should build without pulling in the script runtime, while the runtime and its tests keep easy access to their own root class.

Today DisplayObject stores an AS3::MovieRoot* and exposes it through GetMovieRoot(). The subclasses (ButtonDisplayObject, DisplayObjContainer, TextField, CharacterObject, StaticTextCharacter) take that type in their constructors. They call AS3::AS3Support::CreateCharacterInstance or MovieRoot methods such as GetStringManager, ApplyPendingVariables and GetHeap. This is why the display code has to see runtime headers. I want a narrow interface in the movie layer, MovieRootHooks, declared in movie_root_hooks.h. It covers what this layer needs: creating character instances, the string manager, pending variables and the heap. DisplayObject will hold a MovieRootHooks* and expose it as GetRootHooks(). The display call sites will go through it, and their includes will switch to the hooks header and the orl-level script_part.h.

I am keeping GetMovieRoot() so the runtime and its tests don't all need rewriting. I am making it a template that defaults to AS3::MovieRoot and static_casts the stored pointer. Only callers who instantiate it need the complete runtime type, so the header can stay on a forward declaration. The cast is only correct if AS3::MovieRoot actually derives from MovieRootHooks, and I still need to check that. Tests should show that child instances are created through the hooks, that named children get their names, and that pending variables are still applied after a replacement.